The low/high-pass filter dialog only half works. Choosing Chebyshev or Butterworth changes nothing on screen: the ripple box and its labels are always shown, and the output-resistance line is never hidden. The first-element choice stays free even when a Chebyshev ladder requires the series element. Every start brings back hard-coded values instead of the user's last inputs. The order box keeps whatever text was typed. Keyboard order, screen-reader names and colours are missing. Closing does not leave the other windows and the saved inputs in a reliable state. The dialog should behave as users of the program expect.

Today the constructor builds the controls from twips through a local helper that divides by 15. It connects only the four text boxes to CheckInput and the three push buttons. Load does nothing. QueryUnload always agrees, and UnloadHandler tears down the other windows. None of the option buttons has a handler, so nothing ever hides the ripple row or LabelOut, and nothing couples the first element to the filter type. The starting texts are constants: 1, 10, 50, 75 and no unit selected. I want to split the constructor into creating, tab order, accessible names and handlers, and move pixel conversion and the icon onto the shared platform helpers.

The option handlers have to run whenever a button becomes selected, whether the user clicks it or the program selects it. Restoring settings relies on that, because setting optBat or optCheb must show or hide the ripple row and apply the first-element rule. So I connect toggled and act only when the button is selected, rather than using clicked, which fires only for the user. The opposite case needs care. An auto-exclusive radio button refuses to be unchecked, yet the program must sometimes deselect one. SetOptionValue drops exclusivity for that one call. FirstElementRule uses it to force the series element under Chebyshev: the inductor for low-pass, the capacitor for high-pass. It also disables optInd and optCap unless Butterworth is chosen.

Restoring the inputs follows a fixed order. First the texts, then the unit index, which falls back to kHz when the stored value is out of range. Then the three stored booleans, then their partner buttons, so a file with inconsistent values still ends in one selected button per frame. The optBat handler runs explicitly at the end, because it does not fire when Butterworth was already selected. Saving happens in closeEvent, after the other windows are closed but while this dialog is still loaded. That way their unload code finds this dialog instead of loading a fresh one. It is guarded by isUnloading so it runs once. This replaces QueryUnload and UnloadHandler.

Some smaller behaviours go in along the way. When the order box loses focus, it is rewritten as a whole number when its leading number fits; otherwise the text stays, and the input check keeps the buttons disabled. That focus loss must not count when the box's own context menu opens or another program takes the focus, so the event filter ignores PopupFocusReason and an ActiveWindowFocusReason with no active window. Choosing a unit moves the focus on to the frequency box only if the combo itself has the focus, so setting the unit from code leaves the focus alone. The ripple is a single-precision value; a huge entry currently goes through float(x), which is undefined beyond float range. ToSingle turns it into infinity, which PrototypeIsSound then rejects.

On the visual side, the buttons lose auto-default, and the ripple box gets its yellow background. LabelOut becomes bold and dark red. A proxy style narrows the radio button label spacing so the longest caption fits its button. The window flags change to a fixed-size window with a minimize button. Labels become buddies of their boxes, and each box takes its label's text as its accessible name. The header needs the handlers made public, since the program calls some of them directly.

The tests should pin down the first-start defaults under both a comma and a point locale: N 3, F 15 kHz, R 50, Butterworth, low-pass, inductor first, ripple hidden. They should also check that after restoring any stored values the dialog is consistent. That means exactly one choice per frame, and ripple and LabelOut visibility matching Chebyshev. It also means first-element buttons disabled under Chebyshev with the inductor matching low-pass, an empty LabelOut, a valid unit index, and button enablement matching InputValid.